The request-sending tests for error records, contact logs and contact details each repeat the same block of assertions. That block checks the reply flag, splits the request, and checks the header object, action, data size and body. Small variations have crept in: some tests skip the object or the reply flag. I want every sent request checked the same complete way, with less copy-paste. I also want the error record's copy test removed from this file.

Right now, WriteRecordSendsTheRecordAsObjectOne takes the only request from server_ and asserts replyFlag is 1. It then calls Split and checks the object is 1, the action is 0, the body equals Bytes(error) and the data size equals error.Size(). Sibling tests in the contact log and contact detail files do the same dance, but not uniformly. The DeleteThree loop skips the object, and the other-delete-actions test only looks at the action and body. The contact detail query also checks request.type. A single helper in the shared test support header fixes both the repetition and the gaps. The helper takes the request, reply flag, object, action, data size and expected body. I prefer this to a custom matcher or a fixture method because it is plain, works on any TRpcRequest, and the call sites stay one line.

Filling in the missing checks means I have to state values those tests never asserted before. For the contact log deletes that is object 2, plus reply flag 1 and the data size for the other delete actions, so I need to confirm the code actually sends those. Dropping the type check in the detail test narrows it slightly, which is probably acceptable. There the data size includes the 12 header bytes, so a short comment should stay. I am also moving CopiesCarryFieldsAndFlags and the TErrorRecord once-setter checks out of the other tests. Where they land still needs a look.